The command-line host can save and load a plug-in's state, but it cannot put a captured reference spectrum into that state. The only capture path is the editor's. So there is no headless way to check that a captured reference survives a save and load in every format (vst3, aax, vst2). Users want `state save` to take a `--capture` audio file, report the capture result, and refuse to write anything when the file cannot be read. `state load` should show the restored reference so it can be compared with the saved one.

Today ApplySettings handles only --preset and --param before the host serializes state. The plug-in's reference capture exists only behind its editor, in Korlin4's mReference and its LoadCaptureFromAudioFile. The host talks to the plug-in only through the KorlinInstance ABI table, so it has no way to reach the capture. I could decode audio in the host and inject a spectrum, but that would duplicate the plug-in's analysis and test something other than what users do. Instead I will add a captureReference entry to the ABI. It calls a new virtual, CaptureReferenceFromFile, on the wrapper base; the default returns false with "not offered", and Korlin4 overrides it. The host then prints the plug-in's own message text, and a failure leaves the reference unchanged.

On the host side, --capture joins ApplySettings after the parameters. It prints "reference capture from PATH: message" and returns an error on failure, so no state file gets written. For reporting, I will add ReferenceInState, which scans the serialized bytes for the QVE0 chunk that follows the plug-in's QVCS chunk. It needs bounds-checked reads, because the data may be short. Its output is a "reference:" summary line that both save and load print. The usage text for state load and the new option also need updating.

The test should run demo to get input.wav, then for each format save with --capture. It checks the success message and a "reference: 134 points" line that is not the flat "-18.0 dB to -18.0 dB". It then checks that load prints the identical reference line, and that a fresh save without capture still shows the flat one. A bad capture path must exit non-zero, print "Error: file corrupt or unsupported!", and leave no state file behind.